Loading a definition file bounds each value's work on its own, but not the file as a whole. Through aliases, a small file can name one expensive value many times, so its total work grows with the number of values. A whole file's resolution work should be bounded.

Today `NestingGuard` limits nesting to `kMaxDepth` and counts steps per outermost value. The counter resets whenever depth is zero and fails at `kMaxSteps` with "value too complex". Every resolution counts as one step, whatever its tag. That caps each value, but many small values can each alias the same near-limit node. A host lookup through `!config`, `!bootOption` or `!fss` is also far slower than a `!calc` step, yet counts the same. Lowering `kMaxSteps` would hurt legitimate single values, so I want a second, file-wide total. I also want a per-tag cost, with host lookups costing more.

I'll add a scoped RAII object declared in the value header, which the loader opens in `AppendPools`. It probably saves the previous file counter in `saved_` and restores it on exit, so scopes nest. A value of -1 means no budget is open, so resolution outside a file load keeps only the per-value bounds. Plain "?" literals get no resolver.

Tests should check that a file of many aliased values fails with "file too complex" while each value alone passes. A single oversized value should still fail with "value too complex". After the scope closes, resolution should no longer be charged to the file.